GetMQEnvelope reads and parses an entry's file again even when one of this process's channel walks has just claimed that entry and checked its envelope. It should return the envelope that the claim already checked, so callers see the same data without a second read.

Today GetMQEnvelope always goes through ReadEntryEnvelope on the queue directory. A ChannelWalk claim has already read and checked the envelope, and the walk probably keeps it in currentEnvelope_. So the work is repeated, and the second read can disagree with what the claim accepted. Rather than add a separate id-keyed cache, I will let the walk answer directly. ClaimedEnvelope(id) returns its envelope only when id equals current_ and IsValidEntryId(id) holds. That keeps a walk with nothing claimed (kNoMessage) from matching a caller who passes that value.

In the other file, OpenMQChannel registers each channel context in a mutex-guarded list, and the MQContext destructor removes it. GetMQEnvelope scans that list and copies the first match with NewOwnedEnvelope, so the caller still owns and frees it. If nothing matches, it falls back to reading the file. Whether a walk can advance while being scanned still needs a look. Tests should cover four cases. A claimed id returns the claimed envelope. An unclaimed id reads from disk. kNoMessage never matches. A closed channel is no longer consulted.